The main variant conversion routine has grown into one long switch where each target type (float, currency, decimal, boolean, date, string) has its whole conversion written inline, each with its own local variables and some sharing state declared higher in the function. It is hard to read, hard to review, and no single target conversion can be looked at or exercised alone. I want every target type's conversion to be its own self-contained piece that the switch just dispatches to. Results, error codes and output values on failure must stay exactly as they are today.

Right now `VariantConversion::Convert` handles VT_R4, VT_CY, VT_DECIMAL, VT_BOOL, VT_DATE and VT_BSTR with inline bodies. VT_R8 already forwards to `ToDouble`, and VT_I4 works through a `whole` and an `hr` declared earlier in the function. The VT_CY branch reuses that outer `whole` for its rounded result, so two unrelated branches share a variable. That coupling, and the length of the switch, are what I want to remove.

The shape the code itself suggests is the one VT_R8 already follows: a small free function in the anonymous namespace next to `ToDouble`, `ToText` and `ToExactMoney`, taking the source and a reference to the output member. I'll add one such helper per target type, each returning an HRESULT, and collapse every case to a single return. Passing the union member by reference (`result.fltVal`, `result.cyVal`, `result.decVal` and so on) means each helper writes exactly where the inline code wrote. I don't want helpers that take the whole VARIANT, because the point is that each conversion depends only on its input and its own output. The currency helper gets its own local `Int128 whole` instead of borrowing the outer one. The outer variables stay for VT_I4, which I'm leaving alone.

The key constraint is that behaviour does not move, including the odd corners. The float conversion stores the narrowed value even when it reports DISP_E_OVERFLOW for a magnitude above `numeric_limits<float>::max()`, and even when `ToDouble` fails. The boolean conversion stores VARIANT_FALSE when `ToDouble` fails, since `d` stays 0, and still returns the failure. The date conversion writes the double into the output before its range check against `kFirstDate - 1` and `kLastDate`, so an out-of-range number still lands in `result.date`. I'll carry each of these over unchanged. The currency and decimal conversions return before writing anything on failure, and that stays the same too.

The decimal loop keeps its exact form. It starts at `min(e.scale, 28)`, rounds the exact value once per try, and drops one fraction place whenever rounding fails or the magnitude has bits at or above 96. At scale 0 it gives DISP_E_OVERFLOW. The DECIMAL is then built from scale, sign and the high 32 and low 64 bits of the magnitude. For strings, text is built first and `SysAllocString` runs only after `ToText` succeeds, so a failed conversion allocates nothing. The out-of-memory path still returns E_OUTOFMEMORY with a null pointer in the output. Bool still accepts "true" and "false" in any ASCII case after trimming, and otherwise falls back to a numeric test.

Nothing outside this function should need to change, because the helpers are internal. Still, I should check that no other code in the file relies on `whole` or `hr` being modified by the VT_CY path. It probably doesn't, since every case returns immediately. The VT_EMPTY, VT_NULL and default branches are untouched.

Tests should pin down that each target type behaves as before. Float input beyond float max should give DISP_E_OVERFLOW. Currency input past the 64-bit range after four places should overflow. Decimal input with more than 28 places, or too many digits, should lose scale until it fits, and overflow at scale 0. Text like " TRUE " and "false" should convert to bool, and a non-numeric string should fail with the output false. A date at or below `kFirstDate - 1`, or at or above `kLastDate`, should overflow, and date text should go through `DateFromText`. A string conversion that fails should leave no allocated BSTR.